The escape-table setup in `AsciiForms` ends its lines with hand-aligned trailing comments that name each character. The code formatter does not keep them as written. I want this block, and the XML text test beside it, to match the formatter's output with no change in what gets escaped.

For each place, the table entries get these forms:
- `&` becomes `&amp;`, `<` becomes `&lt;` and `>` becomes `&gt;`.
- `'` becomes `&apos;` only when the place is `XmlPlace::kAttribute`.
- `"` becomes `&quot;` for every place except `XmlPlace::kContent`.

Each line carries a trailing comment naming its character. The two conditional lines are long, and the padding only lines up by hand. A formatter pass probably wraps or realigns them and leaves an awkward layout. I considered dropping the comments, but the hex indices are hard to read without them. So I'm putting one comment above the group that names `&`, `<`, `>` and both quotes, and leaving every statement and condition as it is.

This has to stay a pure layout change. The test's content and attribute cases already fix the expected output for each place, so they should pass unchanged. In that test file I only rejoin the `unfitReplaced` expression and the content case the way the formatter wants, without touching any expected string.